When a new record is added in the asset usage edit dialog, the date field (edTJRQ00) defaults to the workstation's local date. A PC with a wrong clock therefore stamps wrong dates. The default should come from the database server's date, as the other asset forms now do.

In TfrmZIZI_DAXX00_SYQK00_EDIT::SetMode, when OperationCode() is "1" (add), edTJRQ00 is set to QDate::currentDate(). That is the client machine's clock. Any workstation whose clock drifts, or whose time zone is wrong, will pre-fill an incorrect date, and users often save the default unchanged. The fix is to ask the server for the current time through OracleFunctions::serverNow() and take its date(). The same swap is being made across the sibling edit, list and print forms, so every form agrees on one source of "today".

I am keeping the change narrow. Only the add branch's default changes. The enabling logic for the delete mode ("3") stays as it is. I need to include OracleFunctions.h. serverNow() probably runs a query, so it can fail when the connection is down, and I should check how it reports errors here, because SetMode has no try block. A test should pin down that add mode pre-fills the server's date and not the local one.